The plug-in shows output peak but gives no loudness reading. Users mastering with the limiter want momentary and short-term LUFS of the signal actually leaving the plug-in, so the figure matches what a downstream meter would show. That includes the crossfaded output while bypassing, and the readings should update every block.

Right now prepareToPlay prepares the limiter on up to two channels and sets latency from it. processBlock limits the buffer, blends in the dry signal through the bypassMix ramp, and then publishes only outputPeak from buffer.getMagnitude. I want a loudness meter prepared next to the limiter, using the same sampleRate and dspChannels, so it never gets more channels than it can handle. In processBlock it should run after the bypass crossfade, because measuring before that would report the limited signal even while the user hears dry audio. I clamp the channel count with jmin of outs and buffer.getNumChannels() so a narrow buffer is not overrun.

The momentary and short-term values go into atomics for the editor to read. I store them on every call, including when numSamples is zero, so the GUI never holds a stale value. The editor probably still needs wiring to display them, and the atomics need declaring in the header. A test should check that a steady tone gives stable readings, that bypass changes what gets measured, and that mono and stereo layouts both work.